When a damaged FBX file has a skin cluster that names a vertex its mesh does not have, the model library's consistency check fails and the whole process ends. Such a file should instead be refused as an ordinary import failure, with an error string that says why. The importer must stay usable so the next file can still be read.

Right now the system's model library is built with its consistency checks on, and a failed check calls Assimp::aiAssertViolation, which ends the process. A skin index past the end of the mesh trips one of those checks, so one bad file kills the application. The library's own code calls the check through the symbol table. That lets me define Assimp::aiAssertViolation myself, next to Importer::importMemory, and have it throw std::runtime_error with the failed expression, file and line. The library's importer probably catches the exception and fails the read, so importMemory returns null and errorString carries the reason. I still need to confirm that path. Validating every cluster index before handing the file to the library would mean repeating the library's checks, and it would still not cover other checks I do not know about. The message needs to contain "not consistent" so a caller can recognise it. Null expression or file pointers should be replaced with "?" rather than trusted.

The test takes the sample model and finds the "Indexes: *" cluster. It rewrites ",26,27," as ",2,627," so one index lands past the mesh while the byte length stays the same. It then checks three things: the import fails, errorString mentions "not consistent", and the same Importer then reads the untouched bytes successfully.